When a returning player types a name that has a saved match into the focused name box and then picks the same name from its list, the "saved game" offer appears twice. The player should see the offer once for the same name, not a second copy of the dialog.

At present, LobbyModel::HumanNameChange stores the name and asks the players store for SavedGameOf(text). If there is an offer whose ResumeSlot fits in shared.ResumeSlot, it shows the message dialog every time, then sets ResumeControlsLocked and ResumeSlot. Typing the name and then activating it in the HumanName combo both reach this function, so the offer is shown twice. The fix is to return early when ResumeControlsLocked is already set and ResumeSlot equals the offer's slot. That means the offer is already on screen for this same match. A different name with a different saved slot still gets its own offer. I key on the slot rather than adding a separate "already offered" flag. The existing lock state already records this, and whatever clears the lock probably lets the offer come back later, though that still needs a look.

The test saves a match for "Vera" by leaving with Esc and then restarts the program. It clears the messages, types the name, and expects exactly one message. It then emits activated(0) and checks that there is still one message, with Line1 equal to kTextSavedGame1.